Two test fixtures that model a file arriving over time each build their own QKFileSys table from scratch. Each fills in the same long run of boilerplate entries: no-op flush and positioning, write, remove, rename and setEOF calls that fail with fileErrWrite, pass-through path-name handling, and zero free space. The copies have to be kept in step by hand, and any future arriving-file test will probably paste them again. The tests should get this read-only baseline from one shared place. Each fixture should spell out only the callbacks that are specific to it, and test behaviour should not change.

Today FileSys() starts from a zeroed QKFileSys, sets size to sizeof(QKFileSys), and assigns every callback itself. Most of them carry no behaviour specific to this test. flush and setPos return 0. getPos reports 0. setEOF, write, remove and rename fail with fileErrWrite. isSameFile compares pointers. getTempPathName returns nullptr. copyPathName hands back its argument, releasePathName does nothing, and getFreeSpace returns 0. ProgressiveSource::MakeFileSys in the other test carries an identical copy of all of these. Only open, close, getEOF, read, getFileName, getName, getFlags, yield and requestRanges really differ between the two fixtures.

My plan is a small shared test header, arriving_file_sys.h under doclib/tests, with a ReadOnlyFileSys() helper. It returns a QKFileSys with size set and those defaults filled in. Each fixture then starts from that value and overwrites only the entries it cares about. I prefer returning a value over a base struct or a macro, because both fixtures already build the table in a lambda or a static function and copy it out, so initialising from a returned value fits with no other restructuring. Keeping size inside the helper also means neither caller can forget it.

The helper's defaults must match the current lambdas exactly, or behaviour changes quietly. getPos must still write 0 to its out-parameter, and write must still store fileErrWrite through its error pointer and return 0. Order matters too: the per-test assignments come after the copy, so any entry a fixture sets replaces the default. Any callback the helper leaves null stays null, as it is now. The header will probably need the same qk headers these tests already include, such as qk_error_codes.h for fileErrWrite, and it should mark the function inline so that two translation units can include it. Both fixtures switch at the same time.

No new test is strictly needed. The existing arriving and progressive tests already exercise the table, and they should pass unchanged. If any of them happens to check failed writes or the reported position, that is where a mismatch in the defaults would show up.